The rule for going on from a past moment is written out three times: in undo/redo, when an edit is kept, and when a pass is kept. Each copy branches the timeline and drops the later edits. The rule should live in one place, so that every path which continues from the past behaves the same and a later fix cannot miss one copy.

Today `undoOrRedo`, `keepEdits` and `keepPass` each run the same three steps. If `timeline.atLatest()` is false, they call `timeline.branch()` and then `undoStack.dropAfter(timeline.now())`. The order matters. The drop uses the position after the branch, and the undo stack is trimmed only when the timeline actually branches. Three copies of this make it easy for one path to drift, for example by branching without trimming the undo stack, which would leave edits that point past the new end of history. I'll move the steps into one `Application` member and declare it in the class with a short comment. It belongs on `Application` rather than on `Timeline` because it touches both the timeline and the undo stack, and `Application` owns both. The behaviour at the latest moment stays the same: nothing happens. In `keepEdits` the call still comes after the early return when nothing is to be kept, so a plain look at the past does not branch.

The history tests should still pin down two things. Stepping back and then running again must reproduce the recorded state hashes exactly. Moving to the latest moment and pressing Right must go no further. I also want to confirm that running from a past moment leaves no future to step into afterwards.